The Sponge and Litematica writers each walk the store's block entities twice, once to count the non-air ones and once to check them, and each repeats the same air filter. The two copies could drift apart and disagree on which blocks get written. Both writers should get the blocks with block-entity data, air excluded, from one shared place in the dense-format helpers.

Today each serialise calls for_each_block_entity with a lambda that checks the id is inside the palette and the state is not air. The Sponge writer names that check stored and the Litematica writer names it in_palette. Each counts the matches into with_data, then runs the same traversal again to call nbt_problem. Because that happens inside a callback, neither writer can return early. So each carries a std::optional<CoreError> problem and skips work once it is set. I'll add one helper beside dense_palette that collects, in the store's iteration order, the position and a pointer to the store-owned NbtCompound of every non-air block entity. I'll use a pointer rather than a copy because the compound can be large and the store outlives the write.

With that list in hand, the limits compare with_data.size(), and the checks become plain loops that return the error directly. In Litematica, replaced can take a bool. has_id is then computed once per block entity and per entity, and kept for the later write, which probably still needs updating to use it. A test should pin down that air-state block entities are still left out, that counts and error positions stay the same, and that output order follows the store's iteration order.